A lookup combo box only stays lazy if setLazy is called before the list source or query is given. Call them the other way round and the whole, possibly long, table is read at once. The laziness should be declared together with the list, so this mistake cannot be made.

Today TDBLookupComboBox has a separate setLazy that stores keyText_ and clears listLoaded_. setListSource and setListQuery then probably read the list straight away unless keyText_ is already set. So every caller has to remember the order. The callers even carry comments about it: "Lazy before the list is given, or giving it reads the whole table." That is a trap waiting for the next caller. I could make setLazy drop a list that is already loaded, but by then the read has already happened. The cleaner fix is to pass the per-row text reader as an optional last argument to setListSource and setListQuery. Then the box knows it is lazy before it touches the list.

Passing an empty function keeps the eager behaviour. A non-empty one sets keyText_ before the disconnect and reload. I also have to check that reloadList and fillList leave listLoaded_ false when keyText_ is set, now that setLazy no longer resets it. TableLookup, DatasetLookup and lazyLookup all move to the new form. I will pull the id lambda that TableLookup and DatasetLookup share into a helper, rowText. A test should confirm that a lazy box runs no list query until showPopup, and that the shown text comes from keyText.